After a terminal is killed in the middle of a declaration, its unsaved work is poorly handled. Other terminals see only a generic "open on terminal 07" warning. The terminal's next start does not offer the work back. The work can be recovered into the wrong data folder, or can silently overwrite what another terminal saved since. Other terminals should be told plainly when a terminal holds unsaved work for that client, and stop being told once it is saved or given up. The next start should offer the work, naming the client and its folder. Recovery should return to the work's own folder and ask before replacing newer saved data. Alt+W should also save at the menu between screens, and the summary's status line should name the keys that switch the model.

The scenario tests already cover the crash: `crash_after` kills the terminal's process with an unused key. Then `on_terminal_08` forks a process with TERMINAL set to "08", runs command 11's client selection, and checks only that the script was used up. That cannot say what the other terminal was told. It is also tied to one terminal, and these behaviours need a second and third terminal. I am generalising it into `on_terminal`, which takes the terminal name and two optional prefixes. One prefix must start some yes/no dialog and the other must start none. The child collects `b.dialogs("yesno")`, converts each one from CP850, and matches the prefix at position 0. A mismatch exits with code 4, which is separate from 2 (script not consumed) and 3 (exception). The parent can then report "was told" or "was not told" instead of a vague script failure. `on_terminal_08` stays as a thin wrapper so the existing calls read the same.

The message other terminals should see is "O terminal 07 guarda alterações não salvas desse contribuinte". I am keeping it in one constant because several tests assert it, and the loader tests expect the same wording. In the crash-and-recover test, both terminal 08 and a new terminal 09 must be told. After the first terminal recovers, saves and closes, terminal 09 must no longer be told. That negative check is why the told-not prefix exists.

Recovery changes the key scripts. The loader now asks before replacing working copies even for the same client, unless the operator has just declined that client's recovery. Both roads therefore need an extra "s" for the question that starts "Estas informações começaram a ser trabalhadas neste terminal em". I assert that this question appears, while the existing check still holds that only the CPF road, not F4, is offered the recovery.

Three new scenarios pin down the remaining behaviour. First, `offer_interrupted_declaration` at start names the CPF and the data folder. Answered "n", it leaves the income untouched. Answered "s", it opens the declaration and leaving saves it. A third call asks nothing more, which I check by counting yes/no dialogs. Second, giving the work up by opening another client over it after the question must stop the announcement. The register still says the client was left open on 07, so terminal 08 should get the older "está ou ficou aberta" message and not the held-work one. Third, the work belongs to its folder. I copy the IMP files into a subfolder, switch to it with `TROCASIM`, and type the CPF there. The test expects the "não foram salvas" notice naming the original folder and no recovery offer. F4 must then make the original folder current again and recover there, and the copy's IMP0221.DBF must keep zero records.

The production side needs the held work to record its folder, and the lock and register messaging needs to tell held work apart from a merely open declaration. I still need to check how the folder switch restores settings before F4 loads.

Two smaller additions go in alongside. First, the Alt+W test loops over two roads, in a form and at the menu. Each road gets a fresh CPF so the saved value from one cannot satisfy the other. Second, there is a status-line test for the summary. I take the last line of each snapshot and require it to start with "Mudar para o completo: S" or "Mudar para Simples: S". In the complete layout it must also mention "[Alt U]=Preenche valores mensais". The test ends with USAPADRAO back at "S".